A misspelled key in the configuration file is silently ignored today. If someone writes open_apii instead of open_api, or transfer instead of transfers, the program runs on defaults and gives no hint why. The file should still be accepted, since one wrong key does not make the rest invalid. But each key the program does not know should produce a warning naming the file and the key, and, when a known key is close enough, suggest it ("did you mean …?"). Separately, the desktop notifications switch should be settable from the file as desktop.notifications.

applyIniFile reads the file with ReadIniFile and walks three tables of known keys: texts, flags and numbers. It looks each one up in the parsed values and writes it into Settings through a member pointer. Nothing ever looks at the values that no table asked for, so a typo simply vanishes. The flags table also lacks an entry for notifications, so that switch cannot come from the file yet. It only needs one more row mapping "desktop.notifications" to Settings::notifications.

For unknown keys I want to keep the whole load path unchanged: a stray key is not a failure, so applyIniFile still returns true and errorText is untouched. I'll add an optional out-parameter, a pointer to a vector of warnings defaulting to nullptr, so existing callers stay as they are. After the three tables are applied, I gather every known key from them into one list. For each value whose key is not in that list, I find the nearest known key by EditDistance, a new helper in the text header. I offer it as a suggestion only when the distance is at most the larger of 2 and a third of the key's length. That allows short keys a couple of slips without pairing an unrelated key like colours.background with something arbitrary. Building the list straight from the tables means a key added later is recognised without a second list to maintain.

Warnings are a separate concern from loading, so rather than thread them through LoadSettings I'll add SettingsWarnings(arguments, env). It finds the file the same way a user names it: --config followed by a path, or --config=path, with the last one winning. Otherwise it uses configHome plus kelda/kelda.ini, returning nothing if that file does not exist. It then applies the file to a scratch Settings and returns what was collected. One edge case: if a flag or number fails to parse, applyIniFile returns false before reaching the unknown-key pass. In that case there are no warnings, and the real load reports the error instead. Callers that should print these warnings still need a look.

The test should write a default file with a near miss (open_apii), a key one letter short (transfer), and a section nobody reads (colours). It should expect exactly three messages with the file path, suggestions for the first two and none for colours. The expected order follows the parsed values, which is probably a sorted map. The test should also check that a clean file named through --config produces nothing.